When an element is selected, it currently tells its canvas by calling a method by name on whatever widget is named "background". The selection should only be announced to a real canvas. Any other widget that merely carries that name should be ignored, with no announcement and no crash.

Today selectWidgetOnCanvas finds the enclosing widget with findCanvasOf and calls QMetaObject::invokeMethod on it with the string "emitSelectedWidget". This works on any widget whose object name matches. Nothing checks at compile time that the method exists. If the target has no such method, invokeMethod just returns false and prints a runtime warning. Canvases now implement the ElementCanvas interface, so I can cast the found widget through canvasOf and call announceSelectedWidget directly. Elements then depend only on the interface, not on the concrete canvas class. That was the original reason for calling by name, and the interface keeps it without the looseness.

Two edge cases need care. A widget off any canvas gives a null from findCanvasOf, and canvasOf presumably handles null. A widget named "background" that isn't an ElementCanvas has to yield nothing. The test needs a shared TestCanvas implementing the interface in place of the local FakeCanvas. It should check that one selection gives exactly one announcement, and that a loose label and a label on an impostor widget give none.